The lowest input rate the preview accepts is 10000 bit/s, and it should be 40000 bit/s. The upper bound of 216000000 stays as it is. Rates below 40000 must be refused. The rate-entry message and the error for PCR-timed inputs should state the new lower bound.

Today InputRateFromText accepts 10000 up to 216000000 bit/s and returns nothing for 9999, for 1, for 216000001 and above, for an empty string and for text like "12a". Two messages quote that range. The preview dialog says "Input 2 takes a rate in bit/s from 10000 to 216000000, or none to time it by its PCRs." The PCR-derived error says "an input needs a rate in bit/s from 10000 to 216000000". Raising the floor means changing the range check so that 40000 passes and 39999 fails. Both messages need the new number. They should probably be built from the same constant, so that the range and the text cannot drift apart. I still need to confirm that they are.

The tests need updating to match. In the InputRate case table, 40000 becomes the lowest accepted value and 39999 the first refused one, which puts a test on each side of the bound. RefusesABadRate should use 39999 instead of 9999 and expect the 40000 message. The PCR error check should expect "from 40000 to 216000000". The 3331 bit/s capture stays below the new floor, so it is still refused.